The documentation for readDataPacket says the standard columns a Parametros.xml does not declare in METADATA are null in every record. That is not true when a row carries a value under one of those names anyway. The comment should say what the reader actually does, so callers do not assume such values are dropped.

The header comment on readDataPacket describes the undeclared standard columns as null in every record. After standardColumns() appends them, the implementation's own comment says they are null "until assigned". The reader's actual contract is that a row attribute named like one of those columns still supplies that column's value, even without a METADATA declaration. I want both comments to say the same thing: null unless a row carries a value under that name. I am keeping the behaviour and fixing the wording. Discarding such values would throw away data the file holds. The name matching is probably the same lenient comparison (sameName) used elsewhere, but I still need to check that.

The header comment also needs re-wrapping around the new clause. A test should cover two cases. First, a file whose METADATA omits a standard column but whose row has that attribute: the value should be read into the column. Second, a row without the attribute: the column should stay null.